Media-key applets and desktop MPRIS clients cannot seek in the CD player. The player reports that it cannot seek, and Seek and SetPosition over D-Bus quietly do nothing. Clients should be able to move within the playing track, either relative to the current spot or to an absolute position in the current track. They should be told when a seek happens, and the reported position should match where play actually is.

Right now the player adaptor returns false for canSeek, and its Seek and SetPosition slots have empty bodies. Clients therefore hide their scrubbers. Position is read from the wave output's position while the transport is started, and that probably drifts from the transport's own idea of where play is once seeking exists. I will route both calls through the service, the same way play, next and previous already go through drive(), and have them call the player model's seek. canSeek becomes true. Seek adds the offset to the current position. Landing past the track's end moves on to the next track, or stops if there is none. A negative result clamps to zero, so play restarts the track. While stopped, nothing happens.

SetPosition acts only when the track id matches the current metadata's mpris:trackid and the position lies within zero and the track length. Otherwise it returns nothing and changes nothing. The adaptor must emit Seeked, so the service keeps a pointer to it. I chain a handler onto the transport's onSeeked, as the other callbacks are chained, and restore the saved one in the destructor. Tests should pin down that CanSeek is true, that Seek moves the position by the offset and emits a matching Seeked, and that SetPosition refuses a wrong track id.